Talvex upper-cases every configuration value, and on a case-sensitive file system that causes quiet surprises. /REPORT=nightly.rpt produces NIGHTLY.RPT, so the nightly job from the manual that greps nightly.rpt finds nothing, and error messages show the report path in a case the sysop never typed. When a name like MASTER.DIR matches several files that differ only in case, nothing says which one a run reads. Reports should keep the name as written and still append to an existing file in any case. --check should name every matching file and say which one the run uses. The demo run should also stop leaving its start comments above the new header line.

Today the configuration reader upper-cases values, and the report path is opened exactly as upper-cased. /REPORT=nightly.rpt therefore creates NIGHTLY.RPT. The same upper-cased text appears in failure messages: a report aimed at \dev\full is reported as "Unable to write to Report file \DEV\FULL". On DOS that made no difference. On a case-sensitive system the file the sysop asked for never exists, and a script looking for nightly.rpt misses it. For input names, an upper-cased MASTER.DIR may match master.dir, MASTER.DIR or both, and the user cannot tell which one gets merged.

I want the report to keep the spelling the sysop wrote. If a file already exists that matches the name in any letter case, that file is the one appended to, so an old Nightly.Rpt keeps growing and no second nightly.rpt appears next to it. Only when nothing matches is a new file made, under the name as written. Messages about the report should print that written form too. For \dev\full the message becomes "\dev\full". LOGS\R.TXT reads the same as before because it was written in capitals already.

For names that match more than one file I keep the existing behaviour and make it visible. I see two other options. Lower-casing everything would break every setup that depends on DOS-style case-insensitive matching. Refusing an ambiguous name outright would stop runs that work today. So the rule is: a file whose name exactly equals the upper-cased name wins. Failing that, the first candidate in byte order wins. --check reports the match with its run number and config line, lists every candidate in byte order, and names the one used. That gives "MASTER.DIR and master.dir … the run uses MASTER.DIR" in one case, and "Master.dir, mASTER.dir and master.DIR … the run uses Master.dir" when no name is exactly upper case. This needs careful testing because byte order puts capitals before lower case.

The edge cases I need to cover are these. Exactly two variants, one of them matching exactly, in which case the exact one is chosen even though the sysop probably meant master.dir. Three variants with no exact match. A report that already exists in mixed case, where the earlier block has to stay at the top of the file and nothing new may be created beside it. The --check test uses the status 5 it expects for a configuration with findings, and matches the whole finding line including the "T.CFG:2:" prefix, so the wording is fixed exactly.

The demo report expectation has to change too. The demo configuration probably now uses /DROPCOMMENTS, so its start comment is no longer written above the target's header. The new directory then has 17 lines and 3 comment lines instead of 18 and 4, the summary adds "1 start comment lines dropped (/DROPCOMMENTS)", and the warning that the first line is no longer the header disappears. I still need to check the demo configuration and the manual's nightly-job text so they agree with this.

The tests should cover these points. --check output names every case variant in byte order and says which one the run uses. A report written as nightly.rpt exists under exactly that name and not as NIGHTLY.RPT. An existing Nightly.Rpt starts with its earlier block and gains the run's "ended normally" line, with no nightly.rpt created. The report-failure message keeps the path as written. The demo report shows the dropped-comment count and no header warning.